On Windows, error text comes out thin. When the system's own message table has no entry for a code, as with many internet-library and HTTP-library errors, we print the "FormatMessage() failed…" line instead of the library's message, and the module name callers pass is ignored. For a failed COM call, we always print "No Error Info posted", even when the call left an error description, or a list of database error records with SQL states, on the thread. The resolver should report those texts so the logs explain failures. POSIX output should stay as it is.

Right now getSystemMessage asks only ostrel::platform::systemErrorText and ignores moduleName. If that lookup fails, it prints the failure sentence with errorTextLookupFailureCode(), which on POSIX is always EINVAL. getErrorInfoText returns early for non-negative codes. For a failing HRESULT it always appends "No Error Info posted". That was fine when only a POSIX seam existed. On Windows, though, message modules and posted COM error objects are how much of the useful text gets delivered, so we lose it.

I'll keep the Windows details behind the platform seam and give the resolver two new entry points. moduleErrorText looks a code up in a named message module. takePostedErrorInfo takes the posted error object and returns a plain struct. Its kind is None, Single (description and source), or Records (each record with its result, description, source and an optional SQL state). The resolver then falls back in order: the system table, then the named module (wininet.dll when the name is empty), then winhttp5.dll. Only if all three fail does it print the failure text. A single fixed code no longer describes which lookup failed, so I'll drop errorTextLookupFailureCode. Each failing lookup will leave its own code in lastErrorCode(), and the message will read that. The POSIX systemErrorText therefore has to set errno to EINVAL on both of its failure paths. The POSIX moduleErrorText always fails with EINVAL, and POSIX takePostedErrorInfo returns None. That keeps POSIX output the same as before.

Edge cases. An empty module name must still be tried as the default wininet.dll. The existing step that clears the stale error code after the lookup has to stay, since the fallback lookups now write to it more often. Each record gets its own result code formatted, not the outer HRESULT. Records with and without a SQL state get different prefixes, matching the existing message formats. The records are appended one after another with no separator between them.

Tests should check the POSIX path. An unknown code should still produce the failure sentence with EINVAL's number. A negative code with nothing posted should still yield "No Error Info posted; HResult: 0x…". On Windows, a code that only wininet.dll knows should now resolve to its text. A faked posted error object should produce the Single output and the Records output, both with and without SQL state.